Several Qt dialog test files each define their own copy of a helper that finds a named child widget and aborts if it is missing. Some also define a button-click helper. These copies drift apart and bloat every test. The tests should share one definition of these lookup and click helpers.

Today this test file has its own template `child<T>(QWidget&, const char*)` in its anonymous namespace. It calls `findChild<T*>` and uses qFatal with "missing %s" when the widget is absent. Next to it is a local `click` that does a left mouse click on a named QPushButton. The draw update dialog test has the same `child` template. The duplication is the whole problem: any change to how a missing widget is reported has to be made in every copy.

I'll put both helpers in `cf::test` in a shared support header, `support/qt_find.h`, the same way `fake_dialogs.h` and `temp_dir.h` are shared. Each test then pulls them in with using-declarations, so call sites like `type` and the existing `child<QLineEdit>` calls stay unchanged. The shared `click` must keep the same signature and behaviour, and `child` must still be fatal when a widget is missing. Tests that use `click` should probably still pass, but I need to check that. Other test files with copies of these helpers probably need the same change.